Two places in the code rename a named destination that clashes with one already in the target. One is the path that inserts a file's pages into another document. The other is the page-file writer. Each has its own copy of the rule: keep the name if it is free in both the name tree and the catalog's /Dests, otherwise use name_2, name_3 and so on, taking the first free one. These copies can drift apart, so the two paths could disagree about the name a destination gets. We want one shared rule that both paths follow, with the same results as today.

Today each file has its own anonymous-namespace freeName. The page-file writer's version takes two maps, the tree's names (strings) and /Dests (keys with a leading slash). The insert path's version takes a QPDFNameTreeObjectHelper and the target's /Dests handle. Each call site first checks whether the name is taken in either place, then loops on _2, _3 and so on. That clash check is written out four times. The /Dests loop in each file puts the two checks in a different order from the tree loop, but they test the same thing.

I'll put a single destinationNameIn in insert_parts. It takes the name and a taken predicate and returns the name itself when it is free, otherwise the first free suffixed name. That means the header needs <functional>. I pick a predicate over sharing either container form because the two callers keep their names differently, one in std::maps and one in live QPDF objects. Each caller then builds a lambda over its own storage. The /Dests side keeps the "/" prefix handling inside the lambda, so the function works on bare names only. A rename is recorded only when the given name differs from the original, which matches today's behaviour. The lambda reads the current state on every call, so names added earlier in the same pass count as taken, as they do now.

Tests should check three cases. A name with no clash keeps its name and records no rename. A name already in the tree, or only in /Dests, becomes name_2. If name_2 is also taken it becomes name_3. Both the insert path and the writer should give identical results for the same inputs.